The timestamp helper `currentTimestamp()` goes through `time_t` and `localtime_r`. On boards with a 32-bit `time_t`, it will break once the clock passes 2038-01-19. Timestamps should keep working past that date on every machine. They should look the same as the date/time printing used elsewhere: local time, a space between date and time, millisecond precision, and an empty string when the time can't be printed.

Today `currentTimestamp()` reads `system_clock::now()` once and converts it with `to_time_t`. It formats the result with `localtime_r` and `strftime("%Y-%m-%d %X")`, then adds milliseconds with `snprintf`. If `localtime_r` fails, it returns an empty string. The `time_t` conversion is the weak point: where `time_t` is 32 bits, it cannot represent times after 2038. `DateTime::toString` is being reworked to compute dates in 64-bit day arithmetic without `time_t`. So instead of fixing this function separately, I will delegate to it. The call is `DateTime(true).toString(true, false, ' ', '\0', Precision::Milliseconds)`, which is probably "now" in local time with milliseconds and no separate microseconds.

`toString` returns "not printable" for unprintable instants, so I map that text to an empty string to keep the old failure contract. `%X` depends on the locale, and the new `DateTime` format probably uses a fixed HH:MM:SS, which is worth checking. A single clock reading still gives both seconds and milliseconds. A test should pin the format as `YYYY-MM-DD HH:MM:SS.mmm`.